The run record window shows a saved run's chart and stop tables, and it can save the chart as a PNG. It offers no way to replay the run. A user reviewing a past run wants a "再生" (replay) button in that window. The button should open a replay of the same record, or bring that replay window to the front if it is already open, so there are never duplicates.

Today RunRecordForm builds a button row with a stretch, the "save chart" button and the close button. The save button calls ask_and_save_chart and close calls QWidget::close. Nothing opens a replay. A replay window type is probably available to use, so I include its header here, construct it from record_, and wire a new button into the same row ahead of save. I give the button an object name so a test can find it. The replay window lives in a std::unique_ptr created lazily on first click. Later clicks reuse it and call show, raise and activateWindow instead of making duplicates.

Ownership through unique_ptr rather than a Qt parent keeps the replay a separate top-level window. It is still torn down with the record form. Because the header only forward-declares the replay type, the destructor must be defined out of line here, after the include. I expose open_replay and a replay_form accessor. A test should click the button, check that a form exists and is visible, click again, and confirm the pointer is unchanged.